The end-to-end tests have no simple way to exercise the configuration jobs against a repeater that is selected from the list. Each test has to repeat the connect, tab and selection setup and pick the relayed requests out of the simulator traffic by hand. A shared starting point would let tests of those jobs stay short and consistent.

Today the EndToEnd fixture gives me a simulator, a form and time control, but every test of configuration or single-message sends would have to add repeaters, connect, switch on the configuration and engineering tabs, click a repeater in boxRepeaters and clear the earlier traffic itself. I want a derived fixture that does all of this once in SetUp. It selects a known id, 0x123456, and adds a second repeater so the list is not trivial. It also gives three helpers. Select finds the list row whose UserRole data matches the id and calls boxRepeatersClick, the same as a real click. TickOnly sets exactly the wanted configItems boxes. Relays returns the relayed frames, leaving out command 0xCC, because the signal-strength poll keeps running alongside.

To reach the single-message path, the tests need to set which box the popup belongs to, so popupBox_ becomes a public popupBox. Relays should pin down that tests only see the requests the job sent, in order. Select should report a failure instead of passing quietly when the id is not listed.